When a worker begins a row before the read-ahead has opened that row's file, the late file is still kept and stays open until the whole run ends. The result is many idle open descriptors on long runs. A file that arrives for a row already begun, or for a row that does not exist, should be closed at once.

Today AheadFiles::Keep puts the file into files_ under its row no matter what. Take removes a file only if one is there. If a worker calls Take for a row first and gets null, it opens the file itself. When the read-ahead's Keep for that row comes later, the file lands in the map, and nothing ever takes it. It stays open until the AheadFiles object dies with the pool. The map cannot tell "not yet begun" apart from "already begun", so I am adding a per-row taken_ vector, sized at construction. Take marks the row as begun even when it returns null. Keep stores the file only if the row is in range and not yet begun. Otherwise the unique_ptr simply drops, and the file closes.

The constructor now takes the row count, so both callers have to pass it: rows.ListMax() in WorkRowsOnPool, and entries.size() in the list-view code. A row outside the range is treated as already begun, so its file is closed. The test should check several things. A kept file comes back once from Take, and a second Take returns null. A Keep after Take closes the descriptor, which fcntl can confirm. An out-of-range row is closed and never returned.